The plan command only reads a plan from a named file, so a plan cannot be piped in from another program. Users want `--plan -` (and `--plan=-`) to read the plan from standard input. Error messages should then name "standard input" rather than "-".

At present `RunPlan` takes only the command line and the output streams. It treats `*commandLine.planPath` as a filesystem path, reads it with `ReadWholeFile`, and uses that path in any failure message. `RunCommand` already receives an `std::istream& in`, but only `RunBatch` is given it. I will add an `std::istream& in` parameter to `RunPlan` in this header and document that a path of "-" means reading from `in`. The dispatcher then passes its stream through. I pass the stream rather than reading `std::cin` inside the function so tests can feed input directly. That is the same pattern `RunBatch` follows.

Inside, I compare the path against a named constant for "-" and slurp the stream with `istreambuf_iterator`. I substitute "standard input" as the name used in messages. The parser and the rest of the flow are unchanged. A test should cover both `--plan -` and `--plan=-`. It should check that a good plan fits and returns success. It should also check that a parse error's message begins with "zorbex-estimate: standard input: line 1".